When Tab reaches the chosen icon tile in the shelf editor, the focus ring is drawn in ember. If the shelf's colour is ember, the ring disappears into the tile's fill. Keyboard users need to see focus on every chosen tile, in light and dark appearance and for every palette colour.

This paint routine fills a checked tile with the shelf's colour, and an unchecked one with a faint primary tint. When `showsFocusRing(this)` is true, it strokes a 1.5-wide ember rounded rect just inside the tile's edge. Ember is one of the shelf palette colours, so on a chosen ember tile the ring is ember on ember and cannot be seen. The glyph on a checked tile is already white. I'll make the ring white too when `isChecked()` is true, and inset it further (2.75 on each side, radius 7.25) so it sits inside the fill the way the workflow editor's chosen symbol draws it. Unchecked tiles keep the ember ring at the edge.

Picking a ring colour per palette entry would be more fragile. White contrasts with every fill, just as the glyph does. I'll add a parameterised test that tabs onto the chosen tile for each shelf colour, in light and dark, and for the workflow editor's chosen symbol. It compares the focused and unfocused grabs and requires a visible difference over enough pixels. A gallery scene for the shelf edit sheet reached by keys, with colour index 0, will capture the result.